In the config dialog test, the statement that creates a trigger to make the save fail throws its result away. If that setup SQL ever fails, nobody notices, and the test goes on to check a failed save that was never arranged. The setup should be checked so such a failure shows up right away.

Right now the test calls catalogue::run to create a "refuse" trigger on tabella2 and ignores what it returns. After that it clicks okButton and expects the "The configuration could not be saved" message. catalogue::run now seems to return a result object instead of a bare query, so a test can tell success from failure directly. The other tests that use it as setup are moving to wrapping the call in EXPECT_TRUE. Here I do the same. I don't read back the trigger, and I don't add a separate error out-parameter.

If the trigger creation fails, EXPECT_TRUE reports it at the setup line. That is much clearer than a later, confusing failure on the message or the kept edit. The rest of the test stays as it is: the message check and the expectation that pc64 still holds "/picked/pc64". I should confirm that the result type converts to bool in a way EXPECT_TRUE accepts.